Numpy masked arrays aren't handled properly today. Number columns are read from their underlying data, so masked items turn into real values. Complex arrays quietly lose their imaginary parts. Masked items should read as missing: NaN for numbers, False in a boolean mask. Complex input should be rejected with a clear TypeError.

Right now floats_of_buffer passes a masked array straight to column_buffer. That reads the raw data buffer, so every masked item comes through as whatever value sits underneath it. Complex buffers fall through to a per-item read, where numpy drops the imaginary part and only emits a warning. I'll declare three helpers in this header: is_masked, unmasked and any_masked. unmasked turns a masked array into the plain array it stands for. Integers get converted to float64 first so a masked item can become NaN, and boolean masks are filled with False. For any other item kind it returns null, so callers fall back to reading the data; timestamps handle a masked item themselves.

In floats_of_buffer I'll unmask first, then check the buffer format. If it contains a 'Z', I raise TypeError without the argument's name, because callers already prefix every TypeError with it.

Other places need updating too. The column opener should refuse a masked timestamp via any_masked and unmask non-time columns. Markers need to compress masked indices and dates. Tests should cover masked ints becoming NaN, complex input raising TypeError, a masked timestamp raising ValueError, and masked entries in a boolean mask marking nothing.